Shutting down the singletons can hang for good. The Logger's destructor waits for its sender thread to finish, and that thread's last report may ask for a singleton. The teardown pass holds the tracker's lock the whole time, so the sender thread blocks and the pass never ends. Teardown should finish even when a destructor waits for a thread that still asks for singletons. Singletons already destroyed in the pass should come back empty and must not be created again. A second teardown call from another thread should wait for the running pass to end.

Right now `DestroyAll` takes a `lock_guard` on the recursive mutex and keeps it while it walks `entries_` from back to front, running each destroyer. The entries stay listed until the end, so a destructor on the same thread that asks for a singleton destroyed earlier gets an empty pointer. A different thread is another matter. The Logger sits at the front of the list, so it is destroyed last, and its destructor waits for its sender thread. If that thread asks for a singleton, it probably needs the tracker's mutex. That mutex is held by the thread waiting for it, so both wait forever.

I will release the lock around each destroyer call. Copying and clearing the list first is not an option: a late request would then build a new instance instead of getting nothing. So each `Entry` gets a `destroyed` flag. The loop marks an entry, unlocks, runs its destroyer, locks again, and searches once more from the back for the first entry not yet destroyed. Searching again, rather than holding on to an iterator, also picks up entries registered while the lock was free. Those are destroyed in the same pass, newest first. The extra searching costs little for a short list.

With the lock dropped, two more cases need handling. I record the running thread in `destroyer_`. If a destructor on that thread calls `DestroyAll` again, it returns at once. A call from any other thread waits on a `condition_variable_any` until the pass clears `destroyer_` and notifies. The header needs `<condition_variable>` and `<thread>`. The test builds a singleton whose destructor joins its own thread, and that thread asks for another singleton that was used later. It runs teardown under a timeout and aborts if teardown hangs. It then checks that the late request got nullptr and that `Count()` is zero.